The slope and elevation grids should reject the same degenerate input, but their bad-input tests each keep a separate list of cases, and the lists have drifted apart. The elevation test has no two-point model and no infinite clip vertex, and its collinear, NaN and flat-clip cases differ. I want one list of degenerate inputs that both tests run, so any new bad case covers both computations.

Today CalcularDeclividade.BadInputGivesTheEmptyResult and CalcularHipsometria.BadInputGivesNoGrid each declare a local anonymous struct array of named cases over a plane from teste::plano. The slope list has seven cases. The elevation list has five: a three-point collinear model, three NaN points, and a vertical line as the clip without area. Both grids go through caixaDaGrade, and probably now a shared grid setup (montarGrade) too, so their rejection rules should match. Two copies only invite drift. I'll put a named EntradaRuim struct and an entradasRuins() function in the test support file. They carry the fuller slope list, with the model, name and clip polygons as std::vector<std::vector<QPointF>>. Both tests include Apoio.h and loop over it. For the clip cases, the support function builds its own small plane with gerarMdt from four corner points, since all they need is a valid model with area.

The important effect is that the elevation test now also covers the two-point model, the four-point collinear and NaN models, the infinite clip vertex and the horizontal zero-area clip. It must still give nx = 0 for every one of them. If any of these cases fails there, that points to a real gap in the elevation path and not a test to relax. SCOPED_TRACE(c.nome) keeps failures attributable to a case.